The port-map tests are harder to read than the behaviour they check. Every expected device is wrapped in the fake /dev path helper, so the COM tables drown in prefixes, and related facts sit in separate expectations: the empty pinned COM9, the empty COM3 after clearing pins, the first and second numbers before and after unplugging. I want each test to state its outcome as one short table of device names in COM order, with the same checks kept. Reviewers should see at a glance which device each number gets and where a pin or a gap falls.

Today the fixture has a static helper, Com1To8, that resolves COM1 through COM8 and returns the full paths. Every expectation then spells out Dev("ttyUSB1"), Dev("ttyACM0") and so on, and the by-id and by-path links are held as full paths. The COM9 pin is checked on its own through DeviceFor(9). In the rebuild test, the first two numbers are compared by joining two Resolve results into one string. That works, but a failure prints a joined blob instead of a per-number list, and the reader has to take the prefix apart in their head.

I want one helper that takes the last COM number to list and returns the devices relative to the fake /dev. It resolves each number and strips the Dev("") prefix only when the result starts with it, checked at position 0. Pins outside /dev, such as /tmp/some-pty, and empty results for unassigned numbers pass through unchanged. Because Dev is a member that reads m_dir, the helper can no longer be static. A short alias for a vector of strings, Names, keeps the expected tables compact, and I use it in the port-list test too in place of the spelled-out vector types.

Taking the count as a parameter is better than keeping a fixed eight. Before pinning, seven numbers are enough: six devices and one trailing empty entry to show nothing is numbered beyond them. After pinning COM9, listing nine numbers puts the empty COM9 in the same table. That replaces the separate DeviceFor(9) check. The expectation moves from DeviceFor to Resolve, and I should confirm Resolve gives the empty string there just as DeviceFor did, so the test keeps saying the same thing. The pins themselves still need full paths, so the by-id link is pinned as Dev(strById), while the expected table uses the relative name.

In the rebuild test, the before, unplugged and rebuilt states each become a two-entry list. That makes it visible that the numbers keep ttyUSB1 and the by-id link even after the link and ttyUSB2 are removed, and only Rebuild moves them to ttyUSB0 and ttyUSB1. In the hand-edited pins test, the separate check that COM3 is empty after ClearPins folds into the later concatenated expectation. DeviceFor(3) contributes an empty prefix to "/dev/pts/9/tmp/x", so a leftover pin on 3 would still fail the check.

I also drop the direct include of the gtest header. This relies on the fixture's own headers bringing it in, which still needs a look before I rely on it. Com1To8 is a member of a fixture inside an unnamed namespace, so nothing outside this file depends on it.

The tests should still pin down the following. Natural ordering runs USB, then ACM, then hardware ttys, and the console is never numbered. A /dev/serial link stands in for its tty, and a pin through such a link takes that device out of the queue. A pin to a device that is not present leaves its number empty. Numbers stay stable until Rebuild. After ClearPins no stale pin remains. The port-list entry for COM2 still reports the by-id link, the tty, the VID:PID, the serial and the driver.